On Windows the main form does not appear centred when first shown. Today only the client area is centred, so with the title bar and borders added the window sits visibly low and right of centre. The whole window, frame included, should be centred on the available area of the primary screen.

ShowCentred takes the primary screen's availableGeometry and moves the widget so that its client rectangle, width() by height(), is centred there. On Windows the system draws the title bar and borders itself and adds them above and to the left of that rectangle, so the visible window lands off centre. Where the system draws the frame itself, its size is known once the native window exists. I call create() first and read windowHandle()->frameMargins(). I grow size() by those margins and centre the outer size. If there is no handle, I fall back to empty margins. A window manager on X11 reports its frame only later, and with no window manager there is no frame at all. In both of those cases the margins come out zero and the result matches today's client-area centring.

The existing test compares geometry().center() with the screen centre. It should compare frameGeometry().center() instead, within one pixel on each axis. It should also print the window, frame and screen sizes when it fails, because that makes a miss on one platform easy to read.